Several dispatch-loop tests check a group of related values with a string of separate assertions. In the levels-gating case, the unknown-type case and the layer list for plus runs, a failure prints each mismatched field on its own line, and it is hard to see the whole state at once. In the parameterised levels test this gets worse, because one bad level can print many scattered failures. Each of these groups should be checked in a single comparison, so that one failure shows all expected and actual values side by side. What the tests check should stay exactly the same.

Right now the tests in DispatchLoopTest check related facts one at a time. LevelsGateTextsDimensionsAndPlaneParts compares stateOf for "1", "2" and "6" with c.text, c.dimension and c.plane. It also compares the counts from view.ofType(212), ofType(230) and ofType(102) with c.notes, c.areas and c.contours. UnknownTypeFailsAloneAndTheLoopGoesOn checks that the two element states are 'e' and 'd' and that the error and warning counts are 1 and 0. LayerListOfPlusRuns checks seven directory fields of the 406 entity, each in its own assertion. Every check is correct, but when one fails, gtest shows only that field. The reader then has to rebuild the rest of the state from the other assertions that passed.

I want to put each group into a std::tuple and compare it against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole snapshot. I could add a custom matcher or a small struct with operator== and a printer. That would mean more code than the tests need, and tuples already compare and print element by element. I keep each group as EXPECT_EQ and not ASSERT_EQ, so the later checks still run, as they do now.

The types need care. Tuple equality needs element types that compare cleanly. The ofType(...).size() values are std::size_t, so the expected side must cast c.notes, c.areas and c.contours to std::size_t, as the current code already does. This avoids sign-compare warnings. For the layer list, list.label and list.status are compared with string literals today. In a tuple, a literal would become const char*. It would compare as a pointer, or not at all, so I wrap the literals in std::string. The char literals 'e' and 'd' should match whatever stateOf returns, which is probably char, and the ints 1 and 0 should match mfaCounts().errors and .warnings. CTAD on std::tuple needs C++17, which the project probably already uses. If <tuple> is not included yet, I must include it.

The checks that come after each group stay as they are. These are the "wird ignoriert (Leistungsstufenfehler)" output check for G1, reportUnreportedFailures() returning 0 with the error count still 1, and the ASSERT on list.integer(1) and the level vector. No test logic changes, so the same cases should pass. The one thing worth confirming is that each grouped tuple compares every value the separate assertions compared, with the same expected values and no widening or loss of meaning.